Loading the app list from a device is slow, because nothing is reported until every app's icon, home-screen name and shared documents have been fetched. It is also fragile: if the springboard service drops its connection, the whole load fails, although the apps themselves are known. The list of apps should arrive first. Icons and documents should follow as updates to the items already listed, and all of them should be in place by the time the load returns. A broken springboard reply should not cost the user the list. The tests need to reflect this ordering and this tolerance.

Today the load test takes the whole AppInfoItemMap from the single data_loadcompleted signal and expects each item in it to carry an icon and its documents. Once the loader emits the list as soon as it has it and fills in icons and documents afterwards as item changes, that map is no longer the complete picture. The test should check that the signalled map has the same keys as the handler's table, and then read the full items from m_handler->items(), since everything is in the table once Load() returns. The icon check also moves from a non-null image to item.iconPng decoding into an image with positive width, because the item now carries PNG bytes rather than a decoded icon. The docs test elsewhere follows the same idea: it reads documents through m_handler->item() instead of from the signal.

For broken replies, installation_proxy failures should still fail the load and must never produce an empty list. Springboard is different, because it only supplies names and icons. I am adding a "springboard-dropped" row next to the existing "springboard-garbage" row. For springboard cases the test still expects Load() to return -1 within the 5000 ms limit, but now also expects exactly one loaded signal. The map in that signal and the table should each hold every non-system demo app. I count those from VDemoCatalog::demoApps({1}) by skipping app.system entries, which is presumably the filter the loader uses, so that needs a check.

The installation branch now returns early so the springboard assertions apply only to springboard rows. What the tests must pin down is the ordering: the list arrives before its details, the details are complete when the load returns, and a failing springboard still yields a full list even though the call reports failure.